The Tank style of the glidex slider looks wrong. The glass tube stops short of the ends of the travel, so the liquid pokes out past the glass at the bottom, and at full scale past the top as well. The liquid is a flat bar that never fills the rounded ends. It also paints over the steel hoops, and a middle hoop cuts across it. Every change of value rebuilds the liquid's gradients from scratch. I want the liquid to stay inside the glass, the hoops to sit cleanly on the tank, and value changes to repaint cheaply. Separately, the Ellipse style's fill should show a row of beads that light up along the groove up to the value, not a solid stroked arc.

Today `paintBody` builds the Tank's shell from the track ends pulled inward by `cap + 2`. It draws three steel hoops, at both ends and in the middle. `paintFill` then paints a liquid rectangle from `a0` to `level`. Because that rectangle starts at the true track end and not at the shell's end, it overhangs the glass by the inset. It is square, so it ignores the rounded caps. It is painted after the body, so it covers the bottom and middle hoops. On every paint it rebuilds the liquid gradient, the surface ellipse and the glint.

I want one definition of the glass that both paths share. A `tankShell()` helper will run the shell from the travel's ends outward by `cap` on each side. That way the rounded ends lie beyond the travel and every level stays inside the glass. `tankPath()` turns it into the rounded path. The body draws that path and only the top hoop, placed just past `a1`, because the liquid never reaches it. The middle hoop goes away. The bottom hoop must sit on top of the liquid, so it belongs with the liquid, not with the body. A shared `paintHoop` draws either one with the same steel gradient.

For cost, I'll render the full tank's liquid once into a cached pixmap, in the same way as the face cache. The layer holds the gradient fill clipped to `tankPath()`, the glass glint and the bottom hoop. `paintFill` then only cuts a slice of that layer from the shell's bottom up to `level` with `kit::drawFaceSlice`. It intersects the slice with the update area, so partial repaints stay cheap. The surface ellipse is still drawn live, because it moves with the level. I'll skip it when `value_` is at `low()` and when its box misses the area. I could have kept the per-paint drawing and just fixed the bounds. But the clip to the rounded path and the layered hoop make that more expensive each time, and caching gets both fixes for free. The bottom of the slice depends on orientation. For vertical it is the shell's bottom-left, otherwise its top-left. `dir` taken from the two ends handles a reversed axis. The cache is keyed by size and device pixel ratio through `kit::effectiveDpr`. It must be dropped in `faceChanged`, because colours and track width feed into it. Since the paint methods are const, the cache member has to be `mutable`.

For the Ellipse style I'll replace the stroked arc with lamps drawn through `kit::drawLamp`. They have no glow and a thin shaded rim. I'll place them evenly by arc length, not by parameter, because an ellipse's parameter does not advance evenly around the curve. `beadFractions()` samples the arc 256 times and accumulates length. It picks `n` beads about 1.12 bead diameters apart, with at least one. Each bead's arc length is mapped back to a fraction by interpolating between samples. A zero-length span is guarded against. The result is cached per `size()` in mutable members and also cleared in `faceChanged`. A bead lights when its fraction is at or below the value's fraction, with a small tolerance so that the last bead lights exactly at the maximum.

The header needs `<vector>`, the new declarations, the `layer_`, `beads_` and `beadsFor_` members, and the two invalidations in `faceChanged`.

Tests should check several things. At minimum and at maximum the painted liquid lies within the tank path. The bottom hoop stays visible over the liquid. Changing only the value reuses the cached layer, while a colour change rebuilds it. No surface ellipse is drawn at `low()`. For the ellipse, the bead count follows the size, the beads are spaced evenly along the arc, and exactly the beads up to the value are lit, all of them at the maximum.